If a fifo sits where the recent-files list is stored in the configuration folder, opening the window's recent-files menu hangs. Reading the list waits for a writer that never comes. When that file is not an ordinary file, the menu should open at once with an empty list and leave the fifo untouched. A test should guard this.

Today RecentFiles::files() builds a QSettings on settingsFile() right away, and store() writes through QSettings as well. Neither checks what kind of file is at that path. With a fifo there, the read blocks waiting for a writer, and the program freezes just by showing its menu. A device at that path would be no better. The fix is to stat the path first, without opening it. A missing file is fine because the list simply does not exist yet. A regular file is fine. Anything else, or a stat error, means the run goes without the list: files() returns an empty vector and store() writes nothing. I convert the path with QFile::encodeName so that local encodings match.

For the test, the settings tests already have a FifoWatchdog class that opens the fifo for writing after a while to release a hung reader. I move it into a shared support header so this test file can use it too. The test creates the fifo at settingsFile(), calls add and then files(), and checks three things. The watchdog must never have fired, the list must be empty, and the path must still be a fifo.